Several tests need the same setup: a virtual file system over a temp folder, with one old file packed into it. Each test hand-builds a zip entry, stamps it with a 1996 DOS time, and mounts it, so roughly ten lines are copied between test files. Replace that with one shared test helper. Each test should say only which path and contents are packed, and the tests should keep checking the same behaviour.

Today the FileCreator test creates a CWinVFS over the root folder and fills a ZipBuilder::Entry for "a/b/c.bin". It sets dosTime to 0x21210000 so any file written later is newer, builds the archive, and calls MountPack with the byte range. The FetchedFiles test does the same for "Patches/Launcher.torrent". The only differences are the entry name and the pack name passed to MountPack, which is built from String in one test and u"p.pak" in the other. I'll move this into a support helper, OldPackedFile. It takes the root folder, a path and the contents. It reports Mounted() and exposes the VFS through Vfs().

The archive bytes must outlive the mount, because MountPack gets raw pointers into the built string. So the helper has to own that string as a member, and a plain function returning only the VFS would not work. The tests keep a const reference to the helper's RefPtr. That reference lives as long as the helper object, and the object stays in scope for the whole test body, including the SetGlobalVFS call. The FileCreator test still needs its own `root` String for CWinFileCreator::Create, so that stays. The FetchedFiles test no longer seems to need `root`, which I should confirm. The tests should still read "from the pack" before any write and then check that the newer written file wins.